The board-rules test host records moves-left values, scores and undo calls that no test ever reads. This dead bookkeeping makes the test double harder to read and maintain. The host should keep only the state that tests actually check, and existing tests should pass unchanged.

RecordingHost implements BoardRulesHost for the tests. Every callback pushes into a vector or bumps a counter: movesLeft, scores, highScores, levels and undoCalls. As far as I can tell, only messages, sounds, multipliers, highScores and levels get asserted, through helpers like CountSound. The moves-left, score and undo records look unused. Before I drop them I still need to search the whole test tree and confirm that nothing reads movesLeft, scores or undoCalls.

Once that checks out, I keep the overrides, since the interface is pure virtual. MovesLeftChanged, ScoreChanged and UndoApplied become empty bodies with unnamed parameters so no unused-parameter warnings appear. I'm not changing HighScoreChanged or LevelChanged. The rest of the test-helper cleanup stays in other files. No new test is needed. The existing suite compiling and passing is what shows the removed fields were dead.